Automatic reconnection of the TCP connection currently blocks the thread that serves the robot. Each periodic retry waits synchronously for the connect, so a link that stays down freezes that thread for up to the timeout on every attempt. Retries should run without blocking and be bounded by the timeout, while the explicit connect still waits. The retry period is fixed at 5 s, which makes tests slow, so callers and tests need a way to change it.

Today onReconnect aborts the socket, calls startConnecting and then waitConnected, which blocks the calling thread without running its event loop. On success it stops reconnectTimer, runs setupSocketDescriptor and logs "Reconnection succeeds to". With the link down, every tick of reconnectTimer (every __reconnectIntervalMs) spends up to blockingWaitMs inside that wait on the serving thread. The cause is simply the synchronous wait inside a timer slot.

I want each attempt to start the connect and return, and let the event loop finish it. So I add a reconnecting flag and a single-shot attemptTimer started with blockingWaitMs when that is positive. On expiry, abandonAttempt aborts only if the socket is still looking up the host or connecting. Completion has to happen before any owner sees the link, so I connect a handler to connected() in the constructor ahead of the owners' connections. It does nothing unless reconnecting is set, because connectSocket's own waitConnected handles its connect. Otherwise it stops both timers, sets the socket up and logs the success line. connectSocket and the destructor must clear a pending attempt, meaning they stop attemptTimer and reset the flag, so a stale attempt can't fire later. The header comment about blocking needs rewriting to match.

For tests I add setReconnectionInterval and reconnectionInterval. The interval is clamped to at least 1 ms and at most INT_MAX, and setting it while retries run restarts their period. Tests should check that the default is 5000 ms and that setting it reads back. They should count several attempts while nothing listens with no success line logged, then see the link come up and stay up. They should not assert timings.